Two things go wrong in the equilibrium solver. First, near a fluid's boiling pressure, the convergence tolerance for a mixed gas phase's row collapses toward zero, so solves stall or never converge. This happens because that phase's log K includes log10 P, and the sum crosses zero there. Second, electrum (gold–silver) activity coefficients depend on the solution's composition, but the Newton iteration treats them as fixed and never updates them between loops. Boiling-path and electrum runs should converge reliably and give consistent results.

Today set_tolerances derives each phase row's tolerance from cond.mn_logk of that phase: the absolute value times 10·e, or 10·e when it is exactly zero. For the mixed gases (phase index up to sys.nmixed), that log K already has log10 P folded in. Near the boiling pressure, the reaction term and the pressure term cancel. The value passes through small magnitudes that are not exactly zero, so the tolerance shrinks to almost nothing and the row becomes practically impossible to satisfy.

I will base the tolerance for those gases on cond.mn_logk_raw, the log K of the reaction alone. Other phases keep mn_logk. I could widen the exact-zero fallback into a threshold instead, but any cutoff I pick would be arbitrary. The raw log K is the quantity that actually reflects how large the row's terms are. I should check that mn_logk_raw is filled for every index up to nmixed at every temperature and pressure step.

For electrum, assemble adds nothing to the Jacobian for how one phase's log lambda moves with another phase's amount. I will loop over eq.terms, look up both phases with matrix_position, and subtract dlog10_lambda at the pair's phase-row entries. I skip the term when either phase is outside the matrix, where matrix_position returns 0. Each loop in solve_equilibrium will call a new refresh_solution_models hook, right after refresh_gas_mixture, so the coefficients and their derivatives follow the current composition.

Tests should pin down two things. A pressure step straddling the boiling curve should converge instead of stalling. An Au–Ag electrum case should converge to the same answer whether or not it starts near the final composition, both with silver in the matrix and with silver absent.